The game no longer sits on the loading screen. After loading it goes on into the first level. The screen tests and frame captures expect the loading screen to stay up, so they now catch whatever comes after it. They need to keep seeing the loading screen as before, without the game's new behaviour being changed.

In the GameScreen fixture, Start passes the caller's args straight to Game. The capture helper builds "/16x9", "--frames", "300", "--fixed-step", "40", "--screenshot" and a path. The comment there counts on the loading screen staying up for the whole run. Now that loading moves on to the level, that assumption fails. The level tests in the other file run with options such as "--level" and "--click" and assert on the prompt and menu, so the default now leaves loading. These screen tests need an explicit way to hold it, which is the "--stay-loading" option.

I append "--stay-loading" in Start, so every fixture test gets it without touching each call site. I also add it to the capture helper's option list, because that helper builds its own args and never goes through Start. I keep the caller's args as they are and add the option to a copy. The other test file adds the same option to its loading-screen capture. The tests should still pin down that the captured frames show the loading screen, unchanged, across every frame count they use.